Today Korvane offers no way to learn what it made of a measurement file short of opening the window and looking at the plot. When a file from a potentiostat looks wrong, nobody can tell whether the format was misdetected, the columns were mixed up or rows were dropped. I want `korvane --info FILE` to print what was understood: format, number of points, first and last values, encoding, separators, columns and sweeps. It should exit 0 on success, and exit 1 with a plain message when the file cannot be read. Even a huge file with no line endings must not exhaust memory.

The command-line tests already cover parsing through a table of argument forms. Each entry records the expected action, file, output, the plus flag, the size and the error text. Another test runs the program and checks its exit codes, its words and the PNG it writes. I plan to add three rows to the parsing table. With a file, `--info` yields the Info action. Alone, it fails with "--info needs a FILE to read." Combined with `--snapshot`, it fails with "--info goes without --snapshot." These messages match the checks in the parser, which returns before any snapshot handling once `--info` is set.

For the behaviour itself, I could call the summary function directly on bytes. I would rather run the real executable through `runKorvane`, because the points that matter to a user are the exit code, the exact stdout and the exact stderr. The exit code and stderr are assembled in the application's start-up path and in `PrintFileInfo`, not in the summary text. So one test walks four files. The first is a Gamry .DTA built from the shared fixtures with the aborted option set, which should still report gamry-dta, 9 points, cp1252, tab and point separators, the three named columns and one sweep. The second is an empty file, which reports plain, 0 points and utf-8 with no first or last line. The third is a missing file, which gives exit 1 and "korvane: cannot read PATH: No such file or directory". The last is a folder, which gives exit 1 and "not a regular file", because the open reports error 0 for anything that is not a regular file.

I compare stdout only up to the length of the expected text. The summary promises that its first four lines are fixed and that lines about encoding, separators, columns and sweeps follow, so later additions should not break every case. Stderr is compared whole.

A second test goes through `fixtures::EveryFormat()`. It checks that the first four lines name each format by its own short name and give the same 9 points, with first "1e+05 20.5 -0.75" and last "0.015625 92.5 31.25". That ties detection and parsing together for every format in one place, and the picture test in the new file does the same for drawing. These two tests need `FormatFixtures.h` included here.

The memory case is the subtle one. A sparse 500,000,000-byte file that starts with "1 2 3" and continues as zeros has no line end. A reader that buffers a whole line would try to hold it all. I run the binary under `/bin/sh` with `ulimit -v 300000` and `exec "$0" --info "$1"`, passing the executable path and the file as positional arguments so that no quoting can break. I expect exit 0 and output beginning "format: plain\npoints: 1\nfirst: 1 2 -3\n". The third value is printed as -Z'', so the file's 3 shows as -3. The test has to run in a separate process because the limit has to apply to that process alone. It needs `QProcess`, `<filesystem>` for `resize_file` and `<fstream>`, and I give it a generous 120-second wait.

AddressSanitizer reserves far more address space than 300 MB. I therefore detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test with a stated reason rather than let it fail spuriously. Whether the line reader really stays bounded is decided elsewhere, so this test is what pins it down.